Every object metadata lookup opens and parses the object's JSON sidecar from disk again, even when the sidecar has not changed since this process last read it. Metadata-heavy paths such as HEAD, GET and listings therefore pay an open, a read and a JSON parse per call. We want repeated reads of an unchanged sidecar served from memory. Any change to the file, or a fallback to the legacy metadata location, must still be picked up as before.

Today `read_object_metadata` adds `SIDECAR_SUFFIX` to the last segment and calls `read_file_beneath` with the meta path and the segments, which opens through `openat2` without following links and reads a small file. If nothing is there, it falls back to `.meta` under the bucket path. Every call then parses the JSON and builds the `Metadata` again. I want a per-store cache keyed on the sidecar's path and its stat. The path-joining rule inside `open_without_links` moves into a shared `path_beneath`, so the metadata code can build the same path the read uses. I `lstat` that path so a link in the last segment is not followed. A hit returns the cached `Metadata`. ENOENT or ENOTDIR means the sidecar is missing, so the fallback runs without a read attempt. Any other `lstat` failure still falls through to the real read.

The cache only takes what the non-following read actually produced. To support that, `read_file_beneath` gets an optional `struct stat* after`, filled by `fstat` on the fd that was read and zeroed if the read or `fstat` fails. I remember an entry only for a regular file, only if the JSON parsed, and only when the stamp is "settled", the way the MD5 cache does it. That guards against a same-timestamp rewrite slipping past the check. The stamp and LRU pieces come out of `FileMd5Cache` into shared `FileStamp` and `LruCache` so `SidecarCache` can reuse them. Tests should cover: a hit after an unchanged re-read; a miss after a rewrite; no caching of fresh, unsettled files; a symlinked sidecar is never cached; and the legacy fallback still works when the sidecar is absent.